While a graphic is still being filled by a loader thread, asking its size can return a torn answer. The lookup that allows loading graphics reads the entry's width and height with no guard, so a caller can see the width from before the job set it and the height from after, or the reverse, or read an entry that is being moved as it grows. Callers that draw or lay things out need a size that is either the empty entry's 0 x 0 or the loaded size, never a mix. It should also be covered by a test.

Today GetGraphicEntrySize looks up the entry with LookupGraphic(handle, allowLoading) and copies entry->width and entry->height straight out. With the strict lookup this is fine: it finds no graphic that a job is still working on, so no other thread can be writing those fields. With allowLoading set, though, the relaxed lookup hands back an entry while its load job is running. That job can set the size at any moment, and the handle manager can move the entry when it grows. So the read can catch the two sides at different times, or follow a pointer to an entry that has just moved.

The handle manager already moves a growing entry while holding the graphic type's critical section, handleTypes[kGraphicHandleType].section. That makes it the natural lock to use. I'll wrap it in a small RAII GraphicTypeLock. The job will set its size through a new SetGraphicEntrySize that writes both fields under that lock. For the relaxed case, GetGraphicEntrySize will take the lock around both the lookup and the read, so the entry pointer and both sides come from one hold. A per-entry lock or atomics on width and height would not cover the move, because the pointer itself goes stale. The strict path stays lock-free and unchanged in behaviour, and the shared copying goes into ReadEntrySize. Before taking the lock I check that the type is registered, since entering the section of a type that was never set up, or has been ended, is probably undefined. Returning -1 there matches what a failed lookup returns. What still needs a look is every place the loader jobs write width and height: they must all go through SetGraphicEntrySize, or the lock protects nothing.

For the test I extend RunLoads in the fixture with an optional step callback, run each polling round before ProcessMainThreadRequests. Its default is empty, so the existing tests behave as before. The new test loads a 200 x 120 PNG filled with hashed noise, so the decode takes a while before the size is set, and makes a 64 x 32 draw target. Both are asynchronous. It sets libraryFlags.initialised, because draws refuse to run before library init.

Every round, the test draws each handle with DrawImageAt and then asks its size. A read counts as wrong if GetGraphicSize fails, or if the size is neither the loaded one nor, when the draw was refused, 0 x 0. In particular, a graphic that accepted the draw must already show its full loaded size. After the loads finish, both draws must succeed and one last round runs. The failures are collected as strings and reported together, with the count and the first one, rather than through asserts inside the callback.

The race is timing-dependent, so the test cannot prove there is no tearing. It does pin the contract, though: whole-or-empty sizes, never a mix, and a drawable graphic always reporting its real size. The file header comment gets a note that the size is read whole while loading, and the new test needs functional, string and vector included.